Many real feeds still come out wrong. Entries in HTML entities beyond a small set, such as those in an RSS 0.91 file with its doctype, make the whole feed fail as malformed XML. The charset from the HTTP answer is ignored. Atom 0.3 escaped and base64 content, doubly escaped RSS titles and `xml:base` are mishandled. Extension elements can displace an entry's own title, link or summary. Converting HTML to text loses `<object>` fallback text and shows `<head>` content. The parser should read these feeds the way browsers and common feed readers do, so that users see the right titles, links and summaries.

Right now `parse` takes only the bytes and the final URL. It picks the encoding from a byte-order mark or the XML declaration, and named entities come from a small hand-written `QHash` in the html-to-text code. A title holding `&nbsp;` without a declaring DTD stops the XML reader, so the bad-answer case "undeclared entity" treats `A&nbsp;B` as not well-formed. That is the wrong verdict for a feed a browser would happily show. I am widening the parser on several fronts at once, so I want one data-driven test that states, per feed, the first entry's title as text, its link and its summary.

For encodings, `parse` gets the HTTP content type as a third argument, and the fetch tests hand it `r.contentType`. The order of trust I want: a byte-order mark wins over everything, then an HTTP charset wins over the declaration. When the server says `text/html`, the XML declaration wins instead, because that header is usually a server default. With no information at all and bytes that are not valid UTF-8, I fall back to a single-byte reading, so `na\xEFve` gives "naïve". The two encoding rows now in `formats_data` (the BOM with blank lines before the declaration, and declared latin-1) belong with these cases, so I move them into the new set instead of keeping them twice.

For entities, I replace the short list with the full HTML table compiled from a data file, plus the list of legacy names that browsers accept without a semicolon. A dedicated test loads both JSON files from the source tree and checks that the table has 2125 names. Every name with a semicolon must decode to its value and consume the whole reference. Without the semicolon, only legacy names must be taken whole. The tricky edge is prefixes: `&notit;` must read as `¬it;` while `&notin;` stays a name of its own. Numeric references follow browser rules: `&#150;` and `&#x80;` map through windows-1252 to "–" and "€". Zero and values past U+10FFFF become U+FFFD, a missing semicolon is tolerated, and `&#;` stays literal. Since `&nbsp;` now parses, the bad-answer row switches to `&bogus;`, which must still fail.

On the feed side, extension namespaces (Dublin Core, Media RSS, the link module, content:encoded, unknown `urn:x` elements) may only fill fields the core element leaves empty. An empty link-module element must not wipe a real `<link>`. Atom 0.3 `mode="escaped"` and `mode="base64"` need decoding, a `text/plain` summary keeps its ampersands literally, and inline XHTML must drop `<script>`. An Atom `image/png` content gives no summary. RSS 0.90 and 1.0 place items beside the channel under `rdf:RDF`, and RSS 0.92 may sit in the userland namespace.

Doubly escaped RSS titles such as `&amp;amp;` and `&amp;#8217;` have to become plain text. The test reads them through `htmltext::toPlainText` whenever `titleIsHtml` is set. The check that flags a title as HTML still needs care: "Use &lt;div&gt; at AT&amp;T" must stay literal text.

`xml:base` must nest and resolve against the document URL. For the nested Atom case, `../` from `2024/` under `blog/` leads back to `blog/post.html`. The html-to-text rules also change: an unclosed `<object>` keeps its fallback text, while `<head>` and `<template>` are hidden. The `htmlText` rows pin these, along with the broader entity behaviour in both the plain and the inline-safe output.